Several source files in the GitHub import code each carry their own private copy of the same lower-casing helper, and the test helpers likewise redefine file read and write routines in more than one place. Some log target constants also share one generic name across modules. The duplication should go: one shared ASCII lower-casing routine and one shared pair of test file helpers, with behaviour left as it is, so fixes land once and copies cannot drift apart.

In this file a local `lower` copies a string_view and runs `std::tolower` over each byte cast to unsigned char. Its callers are `is_collection_folder`, `score_skill_candidate`, `detected_type` and `derive_skill_name`, which use it to match names like "skills", "skill.md" and the Cursor rules file without regard to case. The same function sits word for word in another file of the github namespace, next to `response_text`, which lower-cases the content-type header. I plan to use a shared `ascii_lower` from util/strings.h in both places and delete the local copies.

The name `ascii_lower` is meant to state the contract the callers rely on. Paths and header values are compared against ASCII literals, so only ASCII letters matter. I still need to check the shared version. If it folds just A–Z, then for bytes 0x80 and above it can differ from `std::tolower` under a non-C locale. None of these comparisons depend on such bytes, but I want the shared routine to say it leaves them alone. Each comparison reads only the returned std::string, so swapping the call changes nothing else. The `<algorithm>` and `<cctype>` includes may become unused and are worth a look.

In the same pass the tests drop their copies of `write_file` and `read_file` and use the pair declared with the other test helpers. Several log target constants get module-specific names. A unit test for `ascii_lower` should pin down mixed-case ASCII, an empty input, and non-ASCII bytes passing through unchanged. The existing skill-scoring tests should keep passing as they are.